The random-model round trip now writes adaptive mesh controls and adaptive mesh domains into the deck. The independent deck checker does not look at them, so a bad deck passes unnoticed. Such decks include keywords outside a step, controls defined twice or with no name, and a domain naming controls that were never written. The checker should catch these in the same way it already catches mistakes in the other keyword families.

The checker runs a fixed sequence of per-family checks (cyclic symmetry, cosimulations, radiation cavities and so on). Each one walks records_, skips broken records and reports through Report. Nothing looks at "*adaptive mesh controls" or "*adaptive mesh", so the generator's new adaptive meshing output is read back unchecked. I'll add CheckAdaptiveMeshes at the end of that sequence and record its rules in the header comment, next to the cyclic symmetry rules. Both keywords belong in a step. Control names, normalized with Normal, must be non-empty and unique per model. Every controls= on an "*Adaptive Mesh" must name one of them. References may come before definitions, so I collect the domains first and resolve them after the full pass, the same way other forward references work. The elset= on a domain is left to whatever element-set reference checking already exists rather than duplicated here.

Edge cases: a domain without a controls= option is fine and is not queued. An empty name reports "empty name" and is not inserted, so a second empty one doesn't also count as a duplicate. The undefined-reference message quotes the trimmed raw value. A test should pin down each report: a keyword outside a step, a duplicate name, an empty name, and a dangling controls=, with a forward reference accepted.